When a server selection finishes, its worker blocks until the completion has run on the UI thread. If the completion opens a message box whose nested loop closes the window, the close joins that same worker and the program hangs. Closing must never deadlock this way. Probe timing should also be configurable, so tests can run selections quickly.

Right now each selection's jthread ends with ui_.RunAndWait, which calls done(host) and waits for it. The ServerSelection destructor requests stop on every job and joins it. If done shows a box and that box's nested loop runs the window close, the destructor joins a worker that is still waiting on the UI thread, and the two wait on each other. Passing the stop token as abandon does not fix this, because fn has already begun. I am replacing the wait with a Post that the worker fires and then forgets. The posted closure captures a weak_ptr to a new member, alive_, a shared bool. After ServerSelection is destroyed, a completion still in the queue sees the expired pointer and drops itself. I wrap the Post in try/catch so an allocation failure ends like a close, with no completion, and job.finished is still set.

I also thread a ProbeTiming through the constructor into Measure and TPingThread, defaulted so existing callers keep working. Tests should check three things: the worker finishes without anyone draining the UI queue, a completion posted before destruction never runs afterwards, and a completion that runs the close does not deadlock.